When the serial line drops and then comes back, the link stays idle for the rest of the last frame's reply wait before it does anything. That frame went out on the line that vanished, so no reply is coming. The wait only delays recovery. Once the port is reopened, the link should continue at once, either by sending that frame again or by sending the next request if the frame has used up its attempts.

There are two places that reopen the port and mark the line as back: the reconnect callback in listenToLine and the polling path in tryReopen. Both clear lost_, increment reopenCount_ and emit the trace and DeviceBack signals. Neither touches linkState_. So if a request was outstanding when the device vanished, its RetryCountdown and AttemptWaiting stay as they were. The tick logic then keeps waiting out up to ReplyWaitTicks for a reply that cannot arrive, because the frame was lost with the old line. I'll add a small helper that both paths call. It zeroes RetryCountdown and clears AttemptWaiting, so the next tick treats the attempt as timed out and either resends or moves on. I'm not resetting AttemptCount, so the retry limit still applies.

The helper only acts when ReqOutstanding is set and AttemptCount is nonzero. If nothing was sent, or a request is queued but not yet transmitted, there is nothing to hurry. A test should open a fake transport, let one frame go out with no reply, then lose the line and wait ReopenTicks. After that it should check that a second write happens within two ticks of the reopen.